ISAM files can only live as local store files today, while keyed files can already sit either on disk or as a table on a database server, chosen by the resolved name. ISAM should follow the same rule, so a program that opens an ISAM file on a server drive behaves as it does locally: the same record statements, the same duplicate and index handling, records held between programs, and the same name statements. TRUNCATE on an ISAM file is refused today. It should empty the records and every index together. The ISAM tests should prove all of this on both engines.

The ISAM channel is bound to the local store. It opens a CStore, parses the stored definition and maps each index to an LMDB database. The driver checks that the path exists with access() and takes a file lock before opening. Remove, Rename and Copy go straight to the store-file helpers, and Clear falls through to the base class, which refuses it because emptying only the records would leave every index pointing at nothing. Nothing in this path knows about a server path, so an ISAM name that resolves to a server cannot be opened at all.

I want the engine picked from the resolved name, as keyed files already do. A server path gets a table-backed channel and any other path gets the store channel. So I split the channel into a common part that parses and takes a definition, keeping the current index and positions by index name, plus engine-specific parts. A server file takes no file lock, so OPEN never waits on one, and it is copied and renamed only within its own server. Clear is implemented on both engines and empties the records and all indexes at once. The shared program that drives several processes against "cust.isam" moves to "cust.isam:D" and reads the record count through t_Locate, so the same scenario can run against either engine.

For the tests I don't want a second copy of each suite. The tests that touch record operations, duplicates and index changes become parameterized over Local and Server, using names on drive D so that the drive mapping decides the engine. Tests about local damage, the raw forms and LMDB details stay local-only.

The new behaviour needs its own tests. First, an index added through one channel has to reach a channel opened before the add. That channel's insert and update must fill the new index, and it must then be able to select and read by it. After index 1 is deleted, the name index becomes number 1 for every channel. A channel already positioned in it keeps its place for READ NEXT and gets error 42 for the vanished number. A fresh channel sees a single index. On a local file, channel 1's hold would block channel 2 in the same program, so the test unlocks first.

Second, the name statements. Creating an existing name gives 119 and an index on a missing part gives 43. t_Locate reports ORG_ISAM and the record count, and on the server it should report "MariaDB" in sText1. Opening the file as keyed gives 32. After Copy and Rename, the old name gives 30, and the copy keeps its records, its indexes and its unique check (63). Truncate leaves zero records, every index reads empty (65), the definition survives, and Erase removes only its own file.

Third, holding between programs, which I test in forked children because each needs its own connection or lock slot. A child opens the file, builds a one-part key image with CCIsam::Stlong and tries Find. It exits 0 if it got the record, 1 if the record is held, and 2 on an error. A find or READ NEXT must hold its record, and the next record statement, an update or UNLOCK must release it. The hard edge case is a killed holder. Locally the lock goes away with the process, but the server only rolls back once it notices the dropped connection. So the check polls up to 40 times, 50 ms apart, instead of expecting the release at once.